Quitting the map editor with Escape or by closing the window should not silently throw away unsaved edits. When the map has changed, quitting should first ask "Die Karte wurde geändert. Vor dem Beenden speichern?" (caption "Karte geändert") with the buttons Speichern, Verwerfen and Abbrechen. Saving should quit only if the save actually succeeds. Holding Escape must not bring the question up again and again. The save and open requesters should offer a Koravel map filter. A name typed without an extension should be saved as a .kvl file.

The frame loop signals "keep running" through the return value of `Frame()`. Escape and a window close request are the two ways out. I want both to go through one check of whether the map has unsaved changes. If it has none, they quit as before. If it has, they show a three-button choice through the platform layer. "Verwerfen" quits at once. "Abbrechen" returns to editing, and so does a closed question window, which I expect to come back as -1. "Speichern" runs the normal save requester and quits only when a file is really written. I want to reuse the existing save path rather than build a second one, so that quit-saving behaves exactly like Ctrl+S and its failure handling.

There are two edge cases where the user picks "Speichern" but the program must stay open. In the first, the requester comes back empty because the user cancelled it. In the second, the chosen path cannot be written, for example a name that is already a directory ("folder.kvl"). A held Escape stays down across frames, so the question must be tied to the key's press and not to its held state. Otherwise every frame after Abbrechen would ask again. The close request also has to be consumed once it has been answered.

The save requester also needs a pattern, "Koravel-Karten (*.kvl)|*.kvl|Alle Dateien|*", and the open requester should use the same one. A name typed without an extension should take the first pattern's extension. There are three exceptions. A file with exactly that name already exists. The first pattern is only `*` or `*.*`. The name already has an extension. A backslash is part of a name, not a separator, so "my.maps\town" still gets ".kvl". That rule probably belongs in the platform files code and needs its own table of cases. In the quit test, answering "kept" should therefore produce "kept.kvl".

In the frame loop tests, the first check confirms that every requester call recorded so far in the existing save/open test, before its last frame, carries the map pattern. The second is a table of choices, requester answers and expected outcomes, run once for Escape and once for a close request. Each run makes one edit, queues the choice and the answer, and triggers the quit. It then checks that `Frame()` returns the opposite of "quits". When the program keeps running, a second frame must also continue, and exactly one choice must be recorded in total, with the expected caption, text and buttons. "kept.kvl" must exist only when "Speichern" actually led to quitting, and the test removes it between cases.